The replay dialog's status line shows hard-coded Russian text, both the frame count in the open log and the "sent X of Y, loop N" progress. It should be translatable like the rest of the application's UI, so that a user who picks another interface language sees it in that language.

ReplayDialog sets lbReplayState in two places, both with QStringLiteral. The constructor shows the number of frames in the open log, taken from this->rows.size(). showProgress, driven by the poll timer, shows the sent count, the total and engine->loopsDone() + 1. Because these are literals, lupdate never picks them up and the text cannot follow the language setting. The rest of the application is moving user-visible strings to tr() in the same way, and a language menu is being added to the main window.

I wrap both strings in tr() and keep the existing .arg() chains unchanged, so the placeholder numbering and the argument order stay the same. ReplayDialog is a QDialog, so its own tr() gives the strings a context without needing QCoreApplication::translate. One point needs a look: the constructor text is set only once, so probably it will not re-translate if the language changes while the dialog is open. showProgress rewrites its text on every poll tick. A test should check that both messages still show the right numbers.